When a printing command such as --list-printers runs, the program loads its print system module, vornel-cups.so. The lookup for that module does not appear to be pinned to the program's own install location. A file of that name in the current folder, or in ../lib/vornel relative to it, could be picked up in its place, especially on systems where /proc is unavailable. Only the module installed beside the program should ever be loaded, whatever the working directory and whether or not /proc is mounted. This needs a test that holds it in place.

The existing command-line tests already check that only the printing commands load the print system, by reading the loader's output for libcups.so.2 and vornel-cups.so. They say nothing about where the module comes from. My concern is the way the module path is derived. If it starts from the program's own location, that location is probably read from /proc/self/exe. When that is missing, the fallback probably ends up relative to the working directory, either through a relative ../lib/vornel or through an empty application directory. Whatever the current code does, I need to look at it closely. Then I want a test that fails if any path other than the one beside the program's file is ever tried.

The test plants a copy of a special module, PLANTED_MODULE, both in a bin folder and in lib/vornel under a temporary directory. It runs the program with bin as the working directory, so the relative location ../lib/vornel from there lands on the second copy. The planted module has to make its loading visible in a way that cannot be confused with the real one. It writes a mark file named by VORNEL_PLANTED_MARK. The test asserts that this file never appears. That means the build needs a small shared library target whose load-time constructor writes to that path. It also needs its path passed in as the PLANTED_MODULE definition, next to VORNEL_EXECUTABLE.

Proving the mark file is absent is not enough, because a program that loads nothing would pass too. So the test also requires a positive sign that the real module ran. It points CUPS_SERVER at 127.0.0.1:9, which refuses at once. It then expects exit code 1 and the exact message "The print server 127.0.0.1:9 is not available." on standard error. The display variables are removed so that no platform plugin gets in the way. The wait is bounded at 60000 ms.

The case that matters most is running without /proc. I can only produce it with a mount namespace. unshare -m runs a shell that lazily unmounts /proc, checks that /proc/self is really gone, and then execs the program with --list-printers. That needs root and working namespaces. So I first check geteuid() and a trial unshare -m true. If either fails, I print a skipped line instead of failing, since a silent skip would hide lost coverage. The mark file is removed before each case so that one case cannot leak into the next.

Beyond the test, the lookup itself probably has to change. It should resolve the program's location from something that does not depend on the current folder. Where that is impossible, it should refuse to load the module rather than fall back to a relative path. Whether that is already true is what this test settles.